Today a thinned chart curve keeps its finished display points twice: once in the thinner and once in the plot's own data. Also, a full redraw that arrives in parts (a first block, then large appends) may pick a bucket size for the first block only, so later appends keep merging buckets. I want the finished points held once, and parts handed over with a known total to draw exactly as one full set, without extra merging along the way.

Right now assign sizes buckets from the points it is given, bucketSizeFor(n), and reserves FFinished. The PlotSeries copies display() into the QCPCurve and also leaves FFinished in the thinner, so each finished point exists twice. On append it slices FFinished from the old count to find the fresh points. If the first part is small, later large appends exceed kMaxBuckets * FBucketSize and call coarsen() over and over. I plan to let assign take an optional total and size buckets from max(n, total). I also want a takeFinished/restoreFinished pair, so the plot's data becomes the single copy. The plot hands the points back only when coarsensOn says the append will merge, since coarsen needs them. The points are rebuilt from the curve data, using t as the index, up to openBucketStart.

With no line, the thinner keeps its points, because nothing else holds them. The series interface gets setFirstPoints, which by default falls back to setPoints. The scan form should read drawn points through accessors rather than raw vectors, which probably need a look. A test should check that live appends, block appends without a total, and parts with a total all match one setPoints point for point.